Saving the element table and the settings needs firmer guarantees. The spare entries 119 to 150 of the element file must come back byte for byte after load and save, unless someone changes one. The in-use entries only have their over-long length bytes cut to the field. A save that fails anywhere must report an error and leave the old file exactly as it was, with no temporary file left behind. The shipped oxidation lists must be strictly ascending and include 0, with complete lists for elements like Mn and O.

The existing round-trip test fills the element file with random bytes and expects the copy to match. It does not force length bytes past their fields, so it never exercises the truncation path. It also says nothing about how the spare entries behind the `elementanzahl` real elements are treated. I want a test that sets every entry's length bytes out of range: 200 at offset 0, 51 at offset 4, 255 at offset 55, 151 at offset 106. For entries 1 to `elementanzahl` the copy must carry the clamped values 3, 50, 50 and 150, and every other byte unchanged. From `elementanzahl * eintragsgroesse` to the end, the copy must equal the input exactly. Spare entries are not ours to reinterpret, so an out-of-range length there is kept as it is.

That rule must not freeze spare entries forever. If the table object changes one, say `eintrag(130).symbol = "Zz"`, the entry is written like any in-use entry. Its symbol length becomes 2 followed by 'Z', and its length byte at offset 4 is clamped to 50. Everything after entry 130 still matches the original. This pins down that "unchanged" means unchanged in the table, not "spare, therefore raw". Whether the writer currently tracks that distinction probably needs a look when I run the test.

The second concern is failed saves. `SchreibgeschuetzteDateiBleibt` already checks that no `.neu` file lingers, but only for one failure. I want a table of failure cases applied to both `elementtabelle_schreiben` and `einstellungen_speichern`. In the first, the `.neu` temporary is a symlink to /dev/null, so writing succeeds but syncing it as a real file should fail. In the second, it links to /dev/full, so the write itself fails. In the third, the target is a non-empty directory, so the final rename cannot replace it. In the fourth, the path runs through a regular file. Each case must throw `dateifehler`. Where the target is still a regular file, its bytes must equal what was there before and it must not have become a symlink. In the directory case, the `inhalt` subfolder must survive. In every case `symlink_status` of the `.neu` name must be `not_found`. I use `symlink_status` and not `exists` on purpose, because a dangling link would slip past `exists`.

Keeping the cases as a struct with a `std::function` preparer avoids eight copies of nearly identical tests. The failure message streams the case name and file kind. Before each run I clear both the target and any `.neu` leftover, so the cases stay independent. That needs `<functional>` and `<algorithm>`.

Third, the shipped data. `MitgelieferteDaten` only checks that at most 16 oxidation numbers parse. I want each list strictly ascending, checked with `adjacent_find` and `greater_equal`, and containing 0. I also add two spot checks: Mn must be "-3,-2,-1,0,1,2,3,4,5,6,7" and O must be "-2,-1,0,1,2". If the delivered data files do not meet this yet, they probably need updating alongside. The existing comparison of elemente.dat against elemente.sav then keeps both in step.

The edge cases I care about are the exact field limits and the boundary between entry 118 and 119. The raw-copy check starts at exactly `elementanzahl * eintragsgroesse`. The second test must also prove that cleanup removes a link without following it.